Locking a file today either fails at once or waits with no end, and the shared lock taken to read a settings file waits with no end as well. A process of another user that holds such a lock can therefore stall us forever. Lock waits should have a limit wherever another user could hold the lock, and unlimited waits should stay only where that cannot happen.

The lock helper's last choice is a plain yes/no for waiting, so a caller cannot ask for a bounded wait. I am turning that choice into a length of time, with named values for "do not wait" and "wait without end". That means every caller of LockFileAtPath has to state how long it waits. A bool probably no longer converts to the new parameter anyway, so this file has to change.

There are two callers here, and each keeps its current behaviour. RemoveWhenAbandoned only touches a regular file owned by our effective user, and only after stem_is_ours agrees. It tries the lock without waiting, because a held lock means the pending file is still in use and must be left alone. That stays a zero wait. PendingFile creates its candidate with O_CREAT | O_EXCL and mode 0600, so the file is new and ours. No other user should be able to hold its lock, which fits the rule that an unlimited wait is allowed only there. I keep that wait unlimited rather than giving it a timeout it does not need. A test should show two things: a held temporary file is still skipped at once rather than removed, and a pending file still ends up locked and given its mode.